The test HTTP server's request record cannot show which TCP connection carried each request. Tests therefore cannot tell a request the client re-sent on a fresh connection, after its kept-alive one closed, from a repeat on the same connection. Each recorded request should carry a connection number, counted from 1 in the order of each connection's first request, and that number should appear in the JSON record and in the client-side request list.

Right now handleRequest builds a Pending from the QHttpServerRequest and passes method, encoded path, query, headers and body to m_log.append. Nothing about the socket reaches the log, so the only ordering in the record is seq. I need a stable per-connection identity. I could use the socket pointer as a key in a map, but sockets get freed and their addresses reused, and the map would need cleanup. A dynamic property on the QTcpSocket is simpler. The property lives and dies with the socket. The first request on a socket takes ++m_connections and stores it, and later requests on that socket read the stored value back. That gives numbers from 1 in order of each connection's first request, which is what the log comment should promise.

RequestLog::Entry gains a connection field. append gains a leading connection parameter, toJson emits "connection", and TestServer::requests reads it back. resetRecord probably should not reset m_connections, since live sockets keep their numbers. The stats comment mentions "connections", so stats() still needs a look. The existing record test should assert that three separate calls get consecutive numbers above 0.